The test report has several problems. It reads every run and measurement into memory before it computes anything, which does not scale to a large results database. It groups days by UTC, so a night shift's runs split across two days in a way that makes no sense to a factory in another zone. It prints Cp and Cpk for the `frames` count of tx and rx. With --frames that count is only where the step stopped, so those figures are meaningless. It also always embeds every run. I want figures that can come from sums the database makes, days in a chosen zone, and frames given no capability figures but a stated reason. Runs should be listed only on request, with the run count always reported.

Today `build_report` takes fully read `Rows` and does everything in memory. It counts verdicts against a fixed list, calls `yields` four times, runs `measurement_stats` over vectors of values, and builds the Pareto. It then moves all the rows into the report. `group_of` names a day with `utc_day`. `capability` makes two passes over a vector. `histogram` collects finite values and limits, then bins them in one function. None of this can be fed by aggregates or by a stream, so each piece that a database-backed path needs has to be split off without changing what the in-memory path produces.

For capability I want a form that works from single-pass sums. The naive sum and sum of squares lose precision when values sit far from zero, such as a frame count or a frequency. So `Moments` keeps sums of x minus a shift, and the database takes a limit as the shift. `capability_from` recovers the squares about the mean as the shifted squares less sum times sum over n, clamped at zero against rounding. It restores the mean as shift plus sum over n. The Cp/Cpk tail of `capability` moves into a shared `with_spread`, so both paths judge limits identically, including the early return when the spread is not positive. `Moments::add` merges partial sums that share a shift and takes the min and max of either side.

Yields need a streaming tally. `YieldTally` accepts runs board by board and flushes when the board key changes. It sorts that board's runs by start time and run id, then records, per grouping and per group, the first and last run and how many there were. First-pass and final-pass yields follow from those two runs, as they do in `yield_of`. This depends on every run of a board arriving together. If a board reappears later it counts as two boards, so the reader has to order by board key, and that needs checking in the store code. I factor the station split and natural ordering out into `named_in_order` so that `yields` and the tally sort alike. While doing so I guard the split against a key with no separator. Grouping now takes a `Zone`, and the day is the zone's local day.

I withhold capability through `capability_withheld`: `frames` of tx or rx gets a reason, and `measurement_stats` clears cp and cpk and records `no_capability`. I keep this in one function so the database path can make the same call. The verdict ordering becomes `verdict_counts` over a map. The five known verdicts come first, even at zero, followed by any others in name order. The Pareto text helpers and `ranked_pareto` are split out in the same way.

The histogram is split into `histogram_frame`, which sets the bins from a count plus the min, max and limits, and `histogram_bin`, which clamps the position into range. Bin count still comes from the number of values given, non-finite ones included, as before. When there are no finite values and no limits the frame is returned as is. `build_report` takes `ReportOptions`, so histograms and the run list are produced only when asked for. `run_count` is always set. The zone's name is recorded, and the output writer bumps its schema and prints notes about withheld capability.

Tests should cover several things. Days should group by a non-UTC zone across midnight. `YieldTally` should match `yields` on the same runs, including a board tested in two stations or days. `capability_from` should agree with `capability` for values near a million with a tight spread. frames of tx and rx should get no Cp/Cpk while other measurements keep theirs. Verdict order should hold when unknown verdicts are present. The histogram bins should stay as they were, and runs should be absent unless they are listed.